Notes from calculations like the split correlation are written to the log through a helper that lives apart from the log itself. Other code sends notes in several different ways. Every calculation note should go through one shared log channel, and each caller should say whether writing a note brings the log window forward. A background note should not pull the window in front of the user.

Right now onSelectSplitCorrelation gets its NoteSink from logWindowNotes(), which comes from the editor's LogWindowNotes header. Other places write notes differently. Some append notes one at a time with appendNote, some gather vectors of strings, and some call appendText on the shared CLogWindow directly. Since there is no common route, it is also unclear whether a given note raises the window. I want a single calculationLog entry point that takes CLogWindow::NotesShown. With quietly, it only inserts the text. Otherwise it also shows the window and scrolls to the end.

In this file the split correlation passes quietly. The method already works out writeLog from isLogOnScreen() on its own, so the notes themselves should not bring the window up. I swap the include for app/CalculationLog.h, and the NoteSink type stays as it is. TestSheet, the alpha-beta fitting and the document loaders need the same treatment. After that, the old header probably has no users left, but I should check. A test should confirm that a quiet sink adds text to the log without showing or scrolling the window.